Bode diagrams refuse any transfer function whose gain is negative: the response at a frequency reports failure, and the curve text is not produced. A negative gain is a sign flip, a half turn of phase, and its magnitude has a logarithm. Such systems should plot normally. Only an exactly zero gain, which has no logarithm, should still be rejected.

Today `BodeResponse` and `BodeCurveText` treat a negative gain in the zero-pole form as having no logarithm and return false, as if the sign belonged to the magnitude. That conflates two things. The magnitude is |K| times the factor terms. The sign of K is a phase of ±180°. Only K = 0 truly has no logarithmic magnitude. So I want the log-amplitude taken from |K|, the sign folded into the phase, and failure kept for a zero gain only.

For the sign, I subtract half a turn rather than add one. For −1/(s+1) at unit frequency the first-order lag gives −45°, so the phase should come out at −225°, not +135°. That keeps the curve continuous with the lags and reads consistently with the −180° convention used in the margin analysis. The test should pin the −10·lg 2 magnitude, the −225° phase, a true result from the curve text, and false from both calls for a zero numerator.